The fault-injection shim can make read, write, lseek and clock calls fail on demand, but it cannot make memory mapping fail. Code paths that handle a failed mapping therefore go untested. Add mapping failures to what the shim can inject, configured through the same environment-variable scheme (INJECT_MMAP_AT and INJECT_MMAP_ERRNO), so those error paths get exercised.

The shim interposes libc calls. Each wrapper binds the next symbol lazily with bind_next, keeps its own static call counter, and asks should_fail with the call's name so that INJECT_<CALL>_AT and INJECT_<CALL>_ERRNO decide whether that call returns failure. The header comment lists READ, WRITE, LSEEK and CLOCK, and there is no wrapper for mmap. I'll add one that follows the write pattern: a static function pointer for the real mmap, a static counter, and a should_fail("MMAP", ...) check that returns MAP_FAILED. That needs sys/mman.h. I'll also add MMAP to the comment.

Unlike write, which only fails for fd >= 3 so the standard streams are left alone, this wrapper cannot filter on the descriptor. Anonymous mappings pass -1, and those are probably what the code under test uses for buffers. The catch is that the loader or malloc may also call mmap, so the k-th call counts every mmap, not just ours. Tests should pick k accordingly. I'm assuming should_fail sets errno the way it does for the other calls, but that still needs a check. A test should pin down that the chosen mmap call fails with the configured errno (EIO by default) and that the program reports the failure cleanly.